The roller now closes silently before its first roll, and such a close no longer costs the player a turn. The randomized UI test harness still expects every close to ask a question and charge a turn. It needs to model this unrolled case. Otherwise it reports false failures.

This test code drives the game with random actions. When it sends a key to a window, it passes nothing as the window expected to close. When it checks the card after a turn, it lowers the expected TurnsLeft whenever the roller closed without a bonus roll. The roller's behaviour has changed. Before any die is rolled, the close box no longer asks whether to end the turn. The window just closes, and the game charges no turn. So both expectations are wrong for an unrolled roller. Esc there now closes the window outright, and the card keeps its turns.

The roller shows it is unrolled when every die still reads zero. I check that all of turn_->Roller's Roller().Dice are zero, and only when the target window is that roller. An Escape key under that condition then passes the window as the expected close to Perform. Elsewhere in the checker I only decrement TurnsLeft if rolled is true as well as closed and not bonus. The roller's own test, with its three cases, covers the roller side. This code should stop flagging an early Esc close as a missed question or a missing turn charge.